Crops are not identified the same way across the program. Some places treat a crop as its code alone, so one code used in two house groups (lanes) gets merged: batch lists, the harvest chart and the gutter warnings mix the two crops. Other places compare house group and code case-sensitively, unlike the database, which ignores case and surrounding spaces. A crop should always be its house group plus its code, compared the way the database compares them, so that batch maintenance, area calculations, reports and the LP checks agree on which rows belong to which crop.

In this file `RecomputeSoldPer1000` builds a map of each crop's share, starting at 1000 for every Klt row. For each ArbRad row with nonzero Svinn it reduces the matching crop's share by that percentage, then reads Omg rows and uses the share together with Utfall. It matches crops through a private `CropKey` that trims both texts, upper-cases them and joins them with a newline. The area code has its own copy joined with a tab. The report and price-analysis code use versions that trim but keep case. Plan batches, the harvest chart and the gutter check key on IDK alone. Each copy drifts a little, and the code-only ones are wrong once a code appears in more than one group.

I want one crop-key function in `core/model/planloader.h`, `CropKeyText`, and every one of these places should use it. Here that means dropping the local helper and calling the shared one at the three lookups. The surrounding logic stays as it is. The one thing I have to check is that the shared key also trims and ignores case, as the database does. If it doesn't, the case-folding this file relies on would quietly stop working. The separator only has to be the same on both sides of a lookup, so the newline-versus-tab difference doesn't matter.

In the other places the change is bigger. `PlanBatches::OfCrop` should take the crop itself rather than a bare code, so its callers need updating. The harvest chart and `UncountedGuttersProblem` should compare the full key.

A test should cover three cases. First, a crop whose HGrupp or IDK differs in case or padding between Klt, ArbRad and Omg still gets its waste-reduced share. Second, two groups that share one code keep separate shares, separate batches and separate gutter lines. Third, Omg rows whose crop is not in Klt are still skipped.